The player opens at most one MP3 given on the command line. Users want to pass several files, and folders to search for MP3s, and have them all queued and played in turn. A `--screenshot` run should still show the window with the queue filled in, but without starting playback.

Today main reads a single positional `file` string. If it is non-empty, it calls `window.OpenFile`, and only that one track is loaded. Since the window now has a queue, the entry point should hand it everything the user names. I'll change the positional option to a `std::vector<std::string>`, so CLI11 collects every leftover argument. I'll convert each one to a QString in a QStringList and pass the whole list to the window's `Enqueue` in one call. Expanding folders into MP3 files is probably the window's or queue's job, so main should not walk directories itself. That keeps the same behaviour for anything else that enqueues. The usage comment and the help text need updating to say that files and folders are both accepted.

The screenshot path is the edge case. It should capture the queue without sound and without changing the engine's mode, so I'll pass `screenshot.empty()` as the "start playing" flag. An empty list should skip the `Enqueue` call entirely. Tests should check that a zero-length file is marked broken and passed over rather than stalling the queue, and that the status text says there is nothing to play.